The IP receiver accepts reports from any account number, including ones we never set up. Operators want an option in the IP connection settings that makes the receiver take reports only from accounts in the account table or in the DC-09 key file, refusing and logging the rest. It should be off by default, be saved with the other settings, and take effect at once without restarting the receiver.

The IP connection group already builds three checkboxes with createOption: Dc09On, Dc09AcceptClear and Dc09CheckClearTime. Each is bound to a SettingKey, and each sits on its own grid row, rows 6 to 8, with the Start IP button on row 9. The receiver reads these settings for every frame, so a click changes behaviour immediately. The new setting belongs here as a fourth checkbox of the same kind, named "KnownAccountsOnly" and bound to SettingKey::KnownAccountsOnly. It goes on row 9, and m_startIp moves down to row 10. I am not writing a custom handler because createOption already takes care of storing and reading the value, and the dc09 tests find the boxes by object name. The receiver now reads this flag for text reports as well as frames, so I am widening the comment above the options to say "every frame and text".

Other parts need matching changes. The settings enum needs the new key, and the write order grows to 58 entries. receiverOptionsFrom copies the flag into ReceiverOptions. Admission gets an unknownAccount check that refuses a report when the account is in neither Accounts.PDB nor the key file, or when the report names no account at all. Polls and lines from forwarding monitors are still accepted as before. The settings test should check that the box starts unchecked, that a click stores "Known accounts only" as "1", and that a fresh Logic group holds 28 keys with this one set to "0".